Pasting a large text from the clipboard does more work than it needs to. When the clipboard read finishes, its UTF-8 bytes are scanned twice: once to count the characters so the text can be sized up front, then again to decode them. The read has already counted those characters while the bytes came in. Big pastes should decode in a single pass, using the count the read already has. The decoded text must stay exactly the same, including how invalid bytes and Latin-1 text come out.

When `ClipboardRead::result()` ends with `End::Text`, it calls the public `DecodedClipboardBytes(m_bytes, m_utf8)`. For Latin-1 that is a single `wxConvISO8859_1` conversion. For UTF-8 it first runs `CountUtf8` over every byte to get a size to `reserve`. Then it resets `at` and runs `ForEachUtf8` over every byte again, pushing characters through a 4096-entry `wchar_t` buffer. The first pass exists only to size the string. The reader already keeps `m_characters`, which it counts as it reads, so for a paste of many megabytes that first pass is wasted time.

My plan is to make the decoder a helper local to this file and have it take the character count as a parameter. `result()` will pass `m_characters`. The helper then reserves that size and makes one `ForEachUtf8` pass, with the same buffering and the same `sizeof(wchar_t) == 4` assertion. The public declaration comes out of the header. Before that I need to check that nothing outside this file calls `DecodedClipboardBytes`, and switch any caller I find.

The count only feeds `reserve`, so it is a hint. If the read's count ever differs from what a final `more == false` decode yields, for example with a sequence cut off at the end, the cost is one reallocation, not wrong text. `got.length` still comes from the decoded string itself. The Latin-1 path ignores the count entirely. Empty input reserves zero and appends an empty buffer, which is fine. Tests should check that the result is unchanged for valid multi-byte UTF-8 and for text longer than one 4096-character buffer. They should also check that each byte of an invalid sequence comes out as U+100000 plus the byte, and that Latin-1 text decodes as before, with `length` matching the decoded text.